`lvsim compare` reports differences only as text lines on stdout, plus marked pictures in the diff folder. Someone reviewing a failed comparison has to open each marked picture by hand and match it to a printed line. I want an `--html` option on `lvsim compare` that also writes compare.html into the diff folder: one page showing the differences. A scenario run with expected output should pass its own html choice through to the comparison. The page must never land where an input lives. If it cannot be written, the run should fail even when the outputs are alike.

Today runCompare writes the marked pictures through writeMarked, then prints each line from describe(file) as it goes, counting them, and then prints the summary. The exit code depends only on comparison.alike(). The page needs the same summary text, and the summary needs the line count. So I collect the lines into a vector first, build the summary from lines.size(), and print everything afterwards. The text output keeps its order, with one extra line naming the page when it is written.

The page must be checked before anything is written. A folder that cannot be written to, or an input sitting where compare.html would go, is a usage fault, like the existing check against the diff folder lying in EXPECTED. I add a small pageError that uses writableFolderError on the parent folder and inputAt against inputsOf(comparison), and I call it before writeMarked so that nothing lands on disk when the run is refused. The page itself comes from comparePage(comparison, total, folder) and is written with fnd::writeFileAtomically, so a failed write leaves no half-written page. That failure is reported as kRunFault after the normal output is printed. A user who asked for the page and did not get it should not see success.

Building the page holds every comparison in memory at once. Once writeMarked has put a marked picture on disk, I reset file.picture->marked, so only the paths stay in memory, not the pixels. The page then works from file.marked and the folder; comparePage probably builds links relative to the folder, which still needs a look. The options struct gains a page field, and runScenario copies options.html into it.

Tests should check four things. With --html, compare.html appears in the diff folder and its path is printed before the difference lines. If an input sits at that path, the run exits with the usage code and writes no marked pictures. An unwritable page gives the run-fault code even when the outputs are alike. Without the flag the output and exit codes are unchanged.